The test for a chat turn whose thread is removed mid-stream streams a first chunk and waits for it to be shown before removing the thread. It should instead cover removal while the stream is open but no text has reached the thread, since the turn must still end quietly then.

Right now the test scripts two chunks. The first is delta "a", sent at 0ms. The second is delta "b" plus a done block, and it is held. The test waits until agentEntry().text reads "a", then removes the thread, releases the held chunk and finishes the turns. By that point the agent entry already has text, so the thread goes away after something was written to it. The harder case is different: the request is out, nothing has come back, and only then does the thread vanish. That case goes untested.

I'll drop the early "a" chunk and script only the held chunk. I'll replace the text wait with service.waitForRequests(1), which confirms the stream is open before the thread is removed. I'll also add a comment saying the text has not been sent yet. The rest of the test stays the same: releaseHeld and finishTurns. It should pin down that releasing "b" plus done into a removed thread ends the turn quietly. It should not touch a missing entry or raise an error. The model-goes branch the test name mentions probably needs the same look.